Names holding valid UTF-16 surrogate pairs at the edges of the range, such as U+10000, U+10FFFF, or a low unit of DFFF, need to convert to one standard four-byte UTF-8 character and back. They must not be treated as two lone surrogates. Today only a mid-range pair is checked.

The conversion test maps UTF-16 names to bytes and back. It covers lone high and low surrogates, which get three-byte ED-prefixed encodings, and reversed or doubled units. It covers only one well-formed pair, D83D DE00. Nothing fixes what happens at the edges of the surrogate ranges. An off-by-one in the converter's range checks, such as a strict comparison against DFFF or DBFF, would probably send a valid pair down the lone-surrogate path. That path still gives distinct bytes that round-trip. So a round-trip check alone would pass, and only the exact expected bytes expose the error. I still need to read the converter's comparisons to confirm they are inclusive at both ends.

I am adding three cases. D800 DC00 should become F0 90 80 80, the first code point beyond the BMP. D83C DFFF should become U+1F3FF, to exercise DFFF as a low unit. DBFF DFFF should become F4 8F BF BF, U+10FFFF, the last code point. Each expects one four-byte sequence, so any edge misclassification fails visibly. The existing cases already pin the lone DBFF and DFFF units, so together the tests bound the ranges from both sides.